The options screen is drawn over the previous game screen, which keeps animating underneath it, with a darkening layer and the options panel on top. Today the frame's static backdrop treats that moving screen as if it were still, so the options panel does not get a cheap, correct still picture. Every control on the panel is redrawn through GL each frame. The panel and everything on it should become one picture once it has stood still for a while, drawn over the live scene below, with the swaying arrows still animating on top. The aim is to cut per-frame drawing cost without changing what the player sees.

Right now options::Draw draws the screen below, then the darkening and the first part of the panel, down to the page balls. It then calls FrameBackdrop().End(), and the comment there says the backdrop "shows it all at rest". Everything after End is drawn every frame: the arrows, PAN_DARKEN, CLOSE, the radios, the switches and the back button. The screen below is not at rest, though, because it keeps moving. A backdrop that covers it is the wrong model. The part that really stands still is the darkening and the panel, and most of the panel is currently drawn after End.

The backdrop now supports layers that stand still over a moving scene, through BeginLayers and EndLayers. They must be called outside any Begin/End pair. So I end the ordinary backdrop right after the screen below has drawn, open the layers before the darkening, and close them after the back button. The arrows sway with g_timef, so they move every frame and have to go after EndLayers, drawn over the panel's edges on their own. The early return when there is no display has to close the bracket, or the layers would stay open. DeInitMode should call FrameBackdrop().Release() so the panel's picture and the copy of the scene below are freed when the screen leaves. Otherwise a stale texture lingers, and its hash might match the next time the screen opens.

Whether the layers ever become a picture depends on their held drawing hashing the same frame after frame. Any value that creeps slightly changes the hash. listAnimator::Process moves offset toward target by a fraction each frame, so it never quite arrives. I'd snap it once it is within 0.05 pixels, so that a paged list really stands still. The options page probably relies on that, and it needs a check. Until the layers have stood still for kFramesBeforeCover frames, or right after they change, they go to GL as drawn. That keeps edits to a switch exact on the frame they happen.

A test should draw a moving striped scene with a full-screen darkening, an opaque panel and a premultiplied square over it. It compares frames drawn with the bracket against frames drawn without it. For the first frames the two must match exactly. After that they may differ within 5-6-5 rounding, up to 17. Blended fill should then drop, because opaque blocks are drawn without blending. Changing the panel colour must again give an exact match with full blending. The changed panel should then turn into a new picture of its own.